Each pay record's held pay (old_bp_before) is re-read from the employee table when the record is written, while the pay it started from comes from the row the run selected. The record should describe the employee as the run selected him, exactly and unrounded, however it is called.

Today recordPay takes the serial and the starting pay, and its insert pulls emp_old_bp from hr_employee with a select at insert time. So the held pay in the record is whatever the table holds at that moment, not what the run read. That is also why the header warns that it must be called before storeBasic: storing the raise rewrites emp_old_bp. The two halves of one record then come from two reads, and correctness hangs on call order.

I'll have EmployeeRow carry emp_old_bp, by adding it to kSelectColumns and readAll, and pass the whole row to recordPay, so basic and held pay come from one read and the ordering caveat goes away. The insert becomes a plain values list. The held pay is not an amount the run works out, so it should go in as the row's double, not through numberAsWritten, which writes only fifteen digits. SalaryRun's call changes to pass the row. A test should use a held pay with more digits than that, such as 6800/7, and check that the record equals the column exactly when the run did not raise the employee.